On Linux, a USB-serial GPIB adapter such as a Prologix answers slowly. The serial driver holds received bytes back for a short while before handing them up, so every query's reply waits on that delay. The serial link should ask the driver for low-latency delivery whenever the port supports it. A port that refuses, such as a pseudo-terminal, must still open and work normally rather than fail. Whether low latency actually took effect should also be something the rest of the program can ask.

The serial link to the adapter opens the port and configures it, but as far as I can tell it never asks the kernel serial driver for low latency. USB-serial chips therefore keep their default buffering delay, and that delay adds to every round trip of a query. The fix belongs in the link's open path: after the port is configured, request low latency through the serial ioctl interface. The link should remember whether the request succeeded and expose that through a `LowLatency()` accessor, so that code calling the link, and tests, can tell which case applies. Open and the link's header need a careful look to confirm where that state lives.

Refusal has to be non-fatal. Pseudo-terminals, and some drivers, reject the request, and treating that as an error would break ports that worked before. I record false and carry on. The fallback is fine because without low latency the port still works; it is only slower.

For testing, a pty is always available. I open a master with posix_openpt, grant and unlock it, and point a Prologix interface at ptsname. I then check three things: Open succeeds, LowLatency is false, and a Send of "++ver\n" reaches the master as six bytes. The case where low latency is accepted needs real hardware. That part runs only when SKELD_TEST_UART names a port, because opening it reconfigures the port to 115200 8N1, and it is skipped otherwise. The test also needs the link header and the POSIX includes.